A field definition read from a stream with a huge field size, such as INT_MAX - 1 on a wide varchar, overflows while data sizes are recomputed. It should be refused with the usual "invalid field size" error, 10189, like a negative size, not an internal overflow.

Today TVEZFieldDef::LoadFromStream reads the field size and the other attributes, then calls RecalcDataSizes. A negative size is already refused with native error 10189. A positive but enormous size, like INT_MAX - 1 for a wide string, passes the read checks. Probably the per-character multiplication or padding inside RecalcDataSizes then throws platform::EIntOverflow, and that escapes to the caller as a low-level overflow instead of a malformed-stream error. I could add a bound check on FieldSize before recalculating, but the right limit depends on the field type and on how RecalcDataSizes computes sizes. So I will catch EIntOverflow around the call in LoadFromStream and rethrow EVEZException 10189 with the field size. That reuses the exact arithmetic that overflows.

The test adds a row to the malformed-input table in VEZDefStreamForm. It builds a bftWideVarchar/aftWideString field with size INT_MAX - 1 and fills in the fields that follow it so that reading reaches the recalculation. The row expects 10189, which shows the overflow comes out as the stream error.